Every application a pass elaborates looks up its head name in that pass's primitive table. Today that table is a string-keyed ordered map, so each lookup does byte comparisons against the keys. The tables should instead be keyed by built-in identity, so a lookup costs one registry lookup and one array access. Every caller, including the frontend's built-in name set and the "is this a primitive of any pass" check, must keep giving the same answers.

Right now PrimitiveTable<P> is a std::map<std::string, handler, std::less<>>. Every caller goes through map operations: the elaborator's app path uses find plus an end check, head_var_type uses count, and this frontend file loops over the entries for builtin_names and calls count in is_primitive_of_any_pass. Every primitive is already a registry row. A test checks that core::builtin_id never returns None for a primitive name. So I can store the handlers in an array indexed by BuiltinId, sized kBuiltinCount + 1 so that None has an empty slot. I'll give it find by id and by name, contains, and names(). Hashing through the registry beats keeping the map and caching ids, because the name still has to be resolved once either way.

Callers change accordingly. This file iterates names() and calls contains instead of count. While I'm here, the hard-coded reserve(35) becomes core::kBuiltinCount. names() follows registry order, not sorted order, so the key test has to sort before comparing. Tests should pin down the per-pass counts (15, 14, 15, 16). They should also check that find returns null for an unknown name, for a built-in the pass has no handler for ("shuffle" in the mapper), and for BuiltinId::None.